The simulator's fault injection can pad a response's data with filler and can cut the raw response bytes. It has no way to return response data shorter than expected while the status word and any secure-messaging wrapping stay valid. Host code that should reject short data therefore goes untested. A fault of this kind is wanted.

Today card::process builds a response by dispatching the command, wrapped or plain. It then appends extra_plain bytes of 0xEE to r.data and only after that wraps the data. That matches the long_response fault, which adds to the plain data before any wrapping. The only shortening fault, short_response, trims the final bytes on the wire, which breaks the status word or the MAC. So nothing produces data that is well-formed but too short. I'll add a third parameter to process, an optional keep_plain, and apply it right after dispatch. If it is set and smaller than r.data.size(), I resize r.data down to it. A larger value must not grow the data.

It has to be optional rather than a size_t with a default. Keeping zero bytes is a real case, and it would be indistinguishable from "no fault". The cut comes before the padding, so if both faults are active the filler still gets appended. In token::transmit, a short_data fault sets keep, and the last such fault wins. The header declaration needs the new default, and fault_kind gets its new entry. The frontend test should check that short_data with length 4 yields a 6-byte answer with status 0x9000.